Checking an RT-11 volume image from a file currently loads the whole image into memory, even though the check only looks at the directory near the start. Large images cost far more time and memory than they should. Checking a file should read only as much as the largest possible directory can occupy and give the same results as before. Other callers that read an image file should still get the whole file.

Today `check_volume_file` hands `check_volume` whatever `read_image` returns, and `read_image` copies the entire file through `istreambuf_iterator`. The directory starts at block 6, and each segment is `kSegmentBytes` (1024 bytes, so two 512-byte blocks). There can be at most 31 segments, so nothing past block 6 + 2 * 31 is needed. I will give `read_image` a `max_blocks` argument. It opens the file at the end, takes its size from `tellg`, reads the smaller of that size and `max_blocks * 512` into a vector of exactly that length, and returns an empty vector if the file cannot be opened. An unopenable file already produced an empty vector. The header gets a default of 0xFFFFFFFF / 512 blocks, so existing callers keep reading the whole file without edits. Only `check_volume_file` passes the directory bound. I prefer this to a separate directory-only reader because the caller states the limit and `read_image` stays one function. I still need to confirm that `check_volume` never indexes past the directory, for example to look at file data or the volume's last blocks. I also need to confirm it copes with an image shorter than `volume_blocks` worth of bytes.

Tests should pin down four things. A file longer than the bound comes back exactly bound × 512 bytes long. A shorter file comes back whole. A missing file gives an empty vector. `check_volume_file` on a large image matches `check_volume` run on the fully read image.